Fleets are now always led by an object: a FleetAI is built around the order queue of the unit that commands it, and the fleet's reference handling has changed to match. The empire fleet-registry test still creates bare fleets with no leader and counts references the old way, so it no longer fits how fleets are made. The test should build each fleet around a real leading object with its own order queue. It should keep checking the same naming and reference-holding behaviour of the registry, and clean up the leaders so the sanitizer reports no leaks.

The empire test creates fleets with a plain `new FleetAI`, reads their counts through `getReferenceCount()`, and gives its own references back with `drop()`. It checks that `addFleet` names fleets "Fleet 1", "Fleet 2" and so on from the counter, that the empire holds one reference per entry, that `removeFleet` gives that reference back, and that a hand-renamed entry sitting on the next counter name loses both its entry and the empire's reference. None of that registry behaviour changes. What changes is how a fleet comes into being and how its references are counted.

A FleetAI now takes the UnitAI queue of its commander at construction, so a leaderless fleet can no longer be built. The object code shows what `drop()` means for an AI now. The object tick takes a temporary reference and gives it back with `release()`, with a comment saying this is "not the object letting go of its AI". So `drop()` probably carries the meaning of an owner letting go, and `release()` is the plain decrement a test wants for references it took itself. For the same reason I read the count through `refCount.load()` rather than `getReferenceCount()`. `refCount` is probably an atomic now, though that still needs a look.

I want one helper in the fixture that builds a leader and returns a fleet, so each test line stays as short as before. The helper creates a `generic_object` with null arguments and gives it a fresh `UnitAI`, installed with `setAI`. It then calls `release()` on the queue, so the object holds the only reference. It remembers the leader and returns `new FleetAI(queue)`. I leave the fleet off the leader's AI slot. Setting it there would bring in command handover and the leave-fleet path in `destroyNow`, which the registry test has no business exercising. The build-completion test covers those paths instead.

Cleanup order matters. Each test releases every fleet it still holds at the end, so each fleet the empire no longer holds lets its commander's queue go. `TearDown` clears the active empire and deletes all empires. Only after that does it `drop()` each remembered leader, which frees the object and, with it, its queue. Dropping the leaders first would leave a fleet pointing at a queue whose object is gone. The vector of leaders is there to make this ownership explicit and to keep the sanitizer quiet. The test needs `<vector>`, `game_object.h` and `unit_ai.h` for this.

One edge case: the test's fleets never become an object's AI, so `drop()` and `release()` on them would probably reach the same count. Even so, the test should use `release()`, because its meaning matches these references and stays right if `drop()` gains side effects.

The expectations stay as they are. Counts are 2 while the empire holds a fleet and 1 after `removeFleet`. Removing an absent fleet or null changes nothing. The renamed fleet ends at 1 with two entries left. A fleet sitting under both "Fleet 3" and "Fleet 4" ends at 3 and keeps the name "Fleet 4". The test should pin these counts through the new accessor and end with no leaks from either fleets or leaders.